The default grid routine is one long function in which every search (the toe from a water body's bottom, the toe on the ground line, the crest) is written out twice: once for ground rising to the right and once for ground falling to the right. The two copies differ only in walking direction, segment indexing and slope sign, so a fix to one side can easily miss the other. I want the routine restructured so that each rule is stated once for both sides, with the grids it produces, including the vertical-face and steep-face outcomes, exactly as they are now.

Today defaultGrid sets rightCase from whether the last ground point is lower than the first, then runs paired loops. For the toe with seepage (NSPG equal to 1), it looks through lines 1 to ground->line − 1 whose G matches GAMW. In the left case it walks j from 1 upward, taking segment(w, j) and requiring slope ≥ 0.2. In the right case it walks j from m down to 2, taking segment(w, j − 1) and requiring slope ≤ −0.2. Either way the toe is w.x(j). The ground toe and the crest searches use the same mirrored pattern. The ground-toe search can also bail out to verticalFace when the very first segment from the toe end is vertical or steeper than 3 in the rising direction. Finally, a fallback pass re-grids a steep face when YINC(1) comes out zero.

Every mirrored pair is the same rule. You start at one end of a line, step toward the other end, and look at the segment between the current point and the next. You negate the slope on the right side so that "rising toward the crest" is always positive. I want to capture that once: a small Side value knowing the toe end, the crest end and the step toward the crest, plus one walker that hands each point its segment's verticality and side-adjusted rise. The walker picks segment(l, min(j, j + step)), which gives segment j when stepping up and segment j − 1 when stepping down, matching both old forms. The water toe, ground toe and crest then become short visitors. The crest search is the same "first rising" search as the water toe, just started from the crest end and walked in the opposite direction. Column placement, the heights helper and the steep-face pass move into their own functions unchanged.

I considered mirroring the line's coordinates so that only the left case remains. But the column placement is deliberately asymmetric: the left case uses double floorTo and stores float64, while the right case rounds through float with ceilTo and stores float32. Flipping coordinates would disturb that rounding, so I keep an explicit branch there and unify only the searches.

The equivalences need care. In the ground toe, a vertical segment that is not the first one must be skipped and the walk continued, while a vertical first segment means a face. So the visitor stops only when the point is the first one. The steeper-than-3 test applies only at the first point, and on the right it becomes −slope > 3, the same as slope < −3. Because the vertical check comes before any use of the rise, the negated slope of a vertical segment never matters. When nothing rises by 0.2, t and c stay 0 as before, and a line with fewer than two points yields nothing. The steep-face pass used to reassign the outer s; it now uses its own local s, and nothing after it reads s, so that is harmless.

Nothing outside this function should need to change, since defaultGrid keeps its signature and DefaultGridOutcome values. The added <algorithm> include is for std::min. Other callers of verticalFace, segment or formIncrements are unaffected, though I should confirm that nothing else relied on the removed locals.

Tests should pin the output as unchanged, down to the exact float32 versus float64 values in X, for both orientations in several cases. These are a water body whose bottom sets the toe; a plain ground toe; a first segment that is vertical, and one steeper than 3, each returning VerticalFace from either end; a vertical segment in the middle that must be skipped; no rising segment at all; a slope narrower than s that switches to the finer spacing; and a profile that falls through to the steep-face pass and returns Special.